A Pandoc export can run away, for example on a footnote that cites itself, and nothing stops it short of the export's time limit. Closing the window doesn't stop it, and quitting has to wait for it or leaves it running. The writer needs to be able to stop a running export at once. A closed window should take its export with it, and exit should not be held up.

Today export_project just calls export_with_settings with the files and the project list. Nothing tracks the Pandoc run per window, so there is nothing to fire a stop at. I'll add a per-window export state object, ExportState, to the state registry. export_project begins a cancel token for the calling window's label and always ends it through a scope guard. The token is passed down to pandoc::export_files. A new cancel_export command stops the export for that window's label, and window_closed does the same. On shutdown, stop_state_threads ends the child runs rather than waiting on them, because a runaway run would otherwise hold the exit and then outlive it.

Since register_states gains a twelfth managed type, appended after ListedFolders, this registry test must list ExportState last in the expected order. It also needs a new name, since it no longer registers eleven objects. The test still registers twice, which should keep pinning that each type appears once. The export test itself should check four things for both a multi-file html export and a single-chapter epub export. A stop from another thread must end the looping Pandoc. The result must be "Export stopped before Pandoc finished". The private temp input must be gone and the existing output left untouched. A following export must still work.